The sizing helpers for collector area, exchanger capacity and tank volume are declared as ordinary member functions. This means they can only be called through an instance of the form class, though they are pure calculations. They should be callable without an instance, so other calculation code can reuse them directly.

CollectorArea, ExchangerCapacity and TankVolume are declared as private non-static members. Their comment says they are sizing functions shared by the calculations in centralized.cpp. They take all their inputs as Variant parameters, nine, eight and nine of them, and return a float. That suggests they work only from their arguments and do not need the object. Because they are tied to an instance, a caller needs an object of the class just to run a formula. I want to mark them static in the class declaration. I am not moving them into a separate free-function namespace, because this keeps them in the same class scope and access level with no call-site renames.

Before I do this, I need to confirm in centralized.cpp that none of the three bodies reads a member field or calls a non-static member. If one does, the compiler will reject it, and that dependency has to become a parameter.

The definitions in the .cpp need no change, since `static` appears only in the declaration. Existing calls through `this` still compile.

A test should check that each function returns the same value as before for a fixed set of inputs. It should also call each one through the class name without an instance.